The batched read-ahead used when capturing trains works, but all of its machinery lives inside the train code: recording which reads are expected, making them in one batch read, serving them back in order, and falling back to reading the game on the first read that does not match. Other captures that read many objects and then follow pointers from each could use the same saving in system calls, but today they would have to copy it. The goal is to make this mechanism reusable by any capture, with train capture behaving exactly as it does now.

Today TrainReadAhead does two jobs. It collects copies of the runtime objects and their addresses and hands them to readTrainDetails in batches. It also owns the generic machinery: the Expected records with offsets into data_, the per-object firstExpected_ ranges, the ReadBlock list, the next_ and end_ cursors, expect, the static read callback, and planObject, which knows how train paths are laid out. Because these are mixed, the batching cannot be used by another capture without taking trains along with it.

I plan to move the generic part into the reading layer as ReadAhead, built from the GameReader, with expect to record reads and serve to return a context for one item's planned reads. Its static read becomes the callback. The train class, renamed TrainObjectsAhead, keeps only work_, a ReadAhead ahead_, objects_, addresses_ and a plannedPathBudget_. That budget lets planning spend the path budget in the same way readTrainPath will later spend work.pathBudget, so the planned reads match the reads the handling makes. The train-specific planning moves next to readTrainPath as planTrainPathReads. It expects the path range twice, then the object, and skips the path when its length is zero. When trainPathLength gives nothing, it expects nothing, so that object's handling probably reads the game directly. I also considered a base class with a virtual planning hook, but swapping work.read and work.context is all the handling needs to see. So I prefer a small template, withReadsAhead, that points the work at the ahead reader for one item and runs the handler.

The swap has to be undone on every way out of the handler, including an early failure return. For that I use a scoped restore object that puts back the previous read and context when it goes out of scope, after handle's return value has been computed. kObjectsPerBatch leaves this header, and I still need to check where the batch bound ends up. readRuntimeObjects has to switch to the new class name.

Tests should check that train capture with read-ahead gives the same trains as plain reads. They should cover a read that diverges from the plan and falls back to reading the game, objects with an empty path, objects whose path length is rejected, and a batch that runs out of path budget. They should also confirm that work.read and work.context are restored after each handled item, whether it succeeds or fails.